When groups or symbols inside a colour table are dropped, the bytes on either side are simply pasted together. A control word can then merge with what follows into a different word. For example, "\bi", a group "{x}" and then "n5" becomes "\bin5", which reads as the binary keyword. Whatever is left out should never join the words around it.

Right now colourTableWords skips a symbol escape or a whole group and keeps appending bytes as if nothing were between them. So "\bi{x}n5\'41;" collapses into "\bin5;". withoutControlBytes already solves the same problem for stray control bytes. It inlines a small state machine that tracks whether the next letter or digit would extend a word, whether a bare backslash is pending, and whether something was dropped right after a word. When a letter, digit or hyphen follows such a cut, it inserts a space.

Instead of copying that state machine into colourTableWords, I'll move it into an RtfRebuilder class shared by both functions. It has append, cut, afterBackslash, dropBackslash and take. withoutControlBytes must behave exactly as before. dropBackslash has to pop the backslash, restore the word state from before it, and then cut, which is the same sequence the inline code runs. In colourTableWords, a backslash is only ever appended when a letter follows it, so that function only needs cut after a skipped escape or group. A test should pin down that "\bi{x}n5\'41;" gives the slot "\bi n5;". Dropping "\'41" before ";" must add no space, because ";" cannot extend a word.